The LibreOffice peer test checks that the office suite reads our RTF with the same text, bold and italic runs, table shapes and picture sizes as the document. It does not check page headers and footers with their page fields, hyperlinks (to a URL and to a label in the document), or numbered and bulleted lists with nesting. The RTF writer now has to emit numbered lists as real lists, so a regression in any of these would go unnoticed. I want the peer test to confirm that LibreOffice reads these parts back as its own, with the labels it shows coming from us.

Right now `Fixtures()` loads three QTF fixtures from the peer data folder, "text", "tables" and "lists", and adds the pictures and styles documents built in code. `TextIsOurs` compares LibreOffice's plain text export with our plain text and skips "lists", because the office suite writes list labels into its text. `ListLabels` already checks bullet and simple numbered labels. What is missing is a document that has a page header and footer with page and page-count fields, a link to a URL and a link to a label, and a numbered list with a nested level. I'm also making the RTF writer produce list-table entries for numbered paragraphs (it keeps per-text, per-part lists with before/after texts and a style for each level), so I want an outside reader to confirm the result.

I'll add a "structure" QTF fixture next to the others and include it in the `Fixtures()` name list. It then goes through the same LibreOffice conversion to .txt and flat ODT as the rest. `TextIsOurs` has to skip it for the same reason it skips "lists": the labels LibreOffice prints won't be in our plain text. The header and footer probably won't show up in its text export either.

The flat ODT is the best place to check structure. I could try to pick apart the XML in C++, but a small Python script (fodt_structure.py, kept next to the other peer scripts) can walk the ODT and print one line per item. It prints header and footer text with the page fields shown as <page> and <pages>, each link's target and text, and each list paragraph's level and text. The test then compares that output to an exact expected string. It covers the link targets "https://example.org/q" and "#here", three level-1 items around one level-2 item, and a level-1 bullet item after the numbered ones. One edge case is that the bullet item must read as level 1 of its own list, not as a continuation of the numbered one.

I'll also check the .txt words, joined on whitespace after removing the BOM. The labels should come out as "1.", "2.", "2.1.", "3.", then "•", which pins down that continuing numbering after the nested item gives 3, that the nested label takes its parent's number, and that a plain paragraph afterward has no label. I'll extend the file's opening comment to list header and footer, links and lists among the things that must agree.